The main menu takes too long to appear at launch. Before the first picture of the window is drawn, it does its whole startup: style sheets, folder refresh, the music, and opening the banner. The wanted outcome is a menu that shows almost at once, with captions, tool tips and calendar looking as they do today from the first frame. The rest of the startup should follow once the menu is on screen. Other screens that need the music player, such as the teams screen playing an anthem, must still get one that is ready to play.

At the moment `MainMenu`'s constructor runs `buildControls()`, which applies the menu's style sheet, and then `startup()` runs every step before the window is shown. `musicPlayer()` and `songNumber()` are inline getters that return `musicPlayer_` and `songNumber_` as they are. That is only correct because the music is always set up during startup. `bannerOpener_` (Timer3) is part of the same eager sequence. All of that work sits between launch and the first frame.

My plan is to split the startup. Startup steps 4 to 6, plus 7 and 11, move into a folder-refresh part and a music-start part, and both run once the menu has been painted. I'll override `paintEvent`, note the first paint in a `painted_` flag, and start Timer3 from that first paint. Style sheet parsing is also costly, so for the first frame I'll dress the labels and calendar directly with fonts and palettes that match the existing sheets. The sheets themselves move into constants and are applied after the menu is on screen.

Deferring the music is only safe if nothing can reach the player before it has been started. So `musicPlayer()` and `songNumber()` move out of line and call `startMusic()` on demand, with `musicStarted_` making sure it runs only once, whether the first paint or another screen gets there first. I prefer this to keeping the getters inline and hoping callers come late. The audio output gate also has to treat an already exposed window as open, otherwise a sound asked for after the expose would wait forever.

Tests should check the following:
- Asking for `musicPlayer()` before any paint starts the song exactly once.
- A later paint does not restart the song.
- Timer3 is not running before the first paint.
- The first-frame fonts and colours match what the style sheets produce.